The logic that records a chosen output format and preset row in the user settings is copied into the convert command and several tests, and the copies disagree: one ignores device formats, another skips the preset. It should live in one place beside the format table.

The convert command has a local Choose helper. It sets OutputFormatClass, writes the format's Index into the video, device or audio slot depending on the Class, and then writes the preset through PresetIndex(SettingsKey). It dereferences that pointer without checking it, so a format whose key has no preset slot would probably crash. The test fixtures carry hand-written copies of the same steps. One copy only tells Video from Audio, so a device format would land in the audio slot. The MP3 fixture hard-codes class 2 and never sets a preset.

I'll add one function next to SelectedFormat in the output-format module, declared in its header, that does all three steps and only writes the preset when PresetIndex returns a slot. The command and every fixture will call it, and the MP3 fixture will pass an explicit row. Tests should check that each class writes its own slot, that the preset is stored, and that a format with no preset slot is handled without a crash.